Several asset-drawing routines each spell out the same shape by hand. TopPanel, ScorePanel, ZoomTab and WindowPanel repeat a "hanging" outline (straight sides, rounded lower corners, top edge above the image) or a save/clip/paint-texture/restore block, changing only the numbers. This makes the panels tedious to tweak and easy to get out of step. The drawing helpers should offer both as shared building blocks, and every output image should stay exactly the same.

Right now each panel builds its outline inline: cairo_new_sub_path, a move_to and line_to along a top edge (-30 for the panels, 0 for the zoom tab), then two quarter arcs for the lower corners, then close. Only the inset, bottom offset and radius differ. Texturing follows the same copy-and-paste pattern. WindowPanel clips to its inner round rect and paints the paper surface. TopPanel does the same for wood and paper, and ScorePanel for wood. I'll put a path builder taking w, h, inset, bottom, radius, and a top that defaults to -30 in the shared helpers file. I'll put a paint-inside helper beside it, taking a PathFn and a same-sized texture. Passing a PathFn fits the existing DropShadow and InnerShadow signatures better than making the helper draw the path itself, and it lets WindowPanel's RoundRect lambda reuse it too.

The edge cases are that ZoomTab must pass top 0 explicitly, and the arc centres must stay at w - inset - radius and h - bottom - radius. Otherwise the corners shift. The paint-inside helper has to keep cairo_save/restore so that the clip doesn't leak into the InnerShadow or seam drawing that comes after. WindowPanel still uses cr afterwards, so that local stays. The header needs declarations and a doc comment. A test should render each affected image before and after and compare them pixel for pixel. It should cover both a top of -30 and a top of 0.